The equivalence analysis is tied to the whole GUI document. It copies the document and has to null out the OnChange callback and the Chart view so the copy never touches them. It reports failure through a global error string. Each parameter carries a stored display name. The analysis should run on the sounding, layer model, unknown flags and curve settings alone, so the engine stands apart from the document and its views. The command-line JSON output should stay the same.

Today the profiler makes a full working copy of TResondixData and clears its OnChange and Chart pointers so the copy cannot reach the views. Failure is signalled through the free function AnalyseEquivalence returning false and leaving text in LastErrorMessage. Each TParameterRange stores a Name built with UnknownName. TLayerModel has Rho and Depth arrays, which SetLayers copies into the document. The engine is moving under engine/, so Equivalence.h is now included from there. The profiler will hold a reference to the TSounding, its own TLayerModel, a copy of the unknown flags and the curve settings. It computes RMSE through a TFit. The layer arrays are renamed LayerRho and LayerDepth so one model type serves both sides.

In this CLI file I follow the new interface. I build the "name" field from IsDepth and Layer with UnknownName, because the range no longer stores a name. I read model.LayerRho and LayerDepth. The document's AnalyseEquivalence returns a refusal string, and an empty string means success, rather than leaving text in the global. UnknownName now appears to be defined in ResondixData.cpp; whether this file can see its declaration still needs a check. A test should pin the JSON output: names like "Rho 2" and "Depth 1", the per-layer rho and depth values, and a failing analysis that reports its refusal text after the path prefix.